The main window is locked to its designed size, so on a large screen the employee grid stays small and long names or organisation names get cramped. The export selector beside the buttons has no caption, yet choosing in it rewrites every employee's export tick. Nothing tells the user how many employees are ticked or what total the export would write, and there is no way to search the grid for a person. The window should open at its designed size and place but be resizable, with the grid using any extra room. The selector should get a caption. A line under the grid should show the count and the sum the export would produce, and a find field reachable with Ctrl+F should search by name or account.

Today CreateControls ends by setting the window layout's size constraint to QLayout::SetFixedSize. ArrangeControls places everything at fixed design pixels. The grid sits at the origin with a height of 329 and a width of at least 698, widened to NeededWidth. The three buttons sit at y 335, each at least 129 wide. The selector goes at y 336, at least at x 424. Then the client area is pinned with setFixedSize. So the window can never grow, and the grid cannot give its extra width to any column. The selector has no caption at all, even though its currentTextChanged handler rewrites every tick.

To make the window resizable, I will keep the design's absolute geometry rather than switch to Qt layouts. The tests check exact pixels, such as button heights of 25, a selector width of 161, and a selector left of at least 424. A box layout would fight those numbers. Instead, the client area becomes a small QWidget subclass whose resizeEvent calls back into ArrangeControls. ArrangeControls works in two passes. First it sizes the buttons from their captions and measures the new caption label, which moves the selector further right when needed. From that it computes the least client size, which is the widest of 698, the grid's NeededWidth and the selector's right edge, by a height of 360. It sets this as the client's minimum. Then it takes the current size, expanded to that least size, and works out how far the bottom row has moved down. The grid grows to fill the space, and the buttons, label and selector move down by that amount. In place of the fixed constraint, the window calls resize(minimumSizeHint()), so it still opens at the designed size before being moved to 530, 419 and fitted on screen. On the grid, SetStretchColumns with the name and organisation columns lets those two share any width beyond the least.

The caption "Отметить для экспорта:" goes to the left of the selector and is set as its buddy. Its width comes from its sizeHint, so a wider font pushes the selector right instead of overlapping it.

For the totals and the find field, the window gets a status bar. A totals widget is built over the employee and organisation data sources and stretched across the bar. The find field is added as a permanent widget on the right and searches the FIO and account fields. It gets ClickFocus so that Tab still follows the design's order; a click reaches it through that focus policy, and Ctrl+F through shortcuts installed on the window. The totals must be recounted whenever the export choice changes, so it also listens to currentTextChanged on the selector. There is one trap here: RefillOrgLists repopulates the selector while its signals are blocked, so the totals widget never hears about it. I have to schedule the recount explicitly there. Edits to ticks and amounts probably reach the totals through the data sources, but that still needs a look in the widget itself.

Tests should pin down four things. The label's text and buddy must be right. For a range of choices, the totals line must match what the text export actually writes, meaning its count of rows and its total, or its error message when the export refuses. The line must follow ticks, edits and choice changes. The find field must land on the right rows. And the window must open at its least size yet hand extra room to the grid, with the buttons staying under it.

Because the totals pass over every row, I also want a benchmark with 100,000 employees. It should compare the update against a plain read of each row's flag, organisation and amount, for both "Все" and a single organisation.